A thread waiting for the process lock on .proc_lock can sit there for the whole time-out, which may be a minute, even after a signal such as an interrupt from the user has arrived. When the caller, like the interpreter after a signal handler raised, says it wants the wait ended once a signal is in, the wait should stop promptly and report an interrupted error rather than a time-out or a lock. This needs a test that pins it down, so that interpreter users can break out of a stuck lock wait.

Lock waits go through the base::BlockingHooks installed for the thread. The hooks let the caller's other threads run, through release, while the wait sleeps, and they answer interrupted when asked whether the caller wants to stop. What I want pinned down is that ProcessLock::write_lock, waiting with a long time-out on a lock another description holds, asks those hooks after a signal has cut its sleep short. If they say yes, it gives up with ErrorKind::kInterrupted. The wait should not go back to sleep, and it should not run out the clock. The implementation side of this probably needs a look too, to confirm every sleep in the wait loop consults interrupted.

For the test, one thread holds the lock through one descriptor while a second descriptor waits on another thread that has a BlockingHooksScope installed. The hooks count release calls, and interrupted reads a global atomic flag, because a signal handler that is a plain lambda cannot capture anything. The handler for SIGUSR1 is installed without SA_RESTART so the sleep really returns early. The previous action is restored afterwards. I only send the signal, with pthread_kill to that one thread, once release has been seen. That tells me the waiter is inside the wait rather than still setting up. If the signal lands between release and the sleep itself, the flag is already set, so a wait that checks interrupted still ends. The 60s time-out makes a wait that ignores the signal fail on the error kind, after a long stall, rather than pass by accident.

LogSync needs a similar hook for tests. A test that holds an fsync round open until other callers have queued behind it currently has no way to know they are queued. So I count the callers blocked on round_done_ under the mutex and expose that count through waiting_callers. It follows the same idea of waiting for a state that can be observed, instead of sleeping and hoping.